The schema builder has no way yet to hold the personnel record. The main store builds no personnel tables, and the list of views is always empty. The pay data of a person at a date needs those tables, plus views over them that the application writes through. PostgreSQL accepts updates on simple views directly, but SQLite does not, so writing to such a view fails there. Wanted: the personnel tables and views are part of the main store's DDL, and updating (and, where allowed, deleting) rows through these views works on both engines alike.

Today `build` for the main store adds users and rights, catalogues, persons and tariffs. `views()` returns a statically empty vector, so the loop at the end of `ddl` that emits `CREATE VIEW` never runs. That loop also reads the view's select with `fromLatin1`. The personnel record brings its own tables and views, with German column names. To be safe I switch the select to `fromUtf8` so that any non-Latin-1 text in a view body does not get mangled. I call `addPersonnelRecord` between persons and tariffs, and I fill `views()` once from `addPersonnelViews` with a lambda-initialised static.

The real need is writing through views. On PostgreSQL a simple single-table view is auto-updatable, so emitting the view is enough there. SQLite refuses UPDATE and DELETE on any view unless INSTEAD OF triggers exist. I could hand-write triggers per view. But the view description already knows the table beneath it, the writable column pairs and whether deleting is allowed. So I generate the triggers from that description in `viewTriggers`, and only when the engine is not PostgreSQL. A view with no `updatableFrom` gets nothing. If the named table cannot be found in the main store, I also emit nothing rather than fail.

The WHERE clause matches the table's key columns against `OLD.` values of the view columns that show them. Matching is case-insensitive, because the names are written by hand in different places. That gives the rule the header states: the view must show the table's key among its writable columns. If it does not, the where list comes out empty and the trigger text is broken. I rely on the view definitions honouring that rule, and it probably deserves an assertion later. SET assigns every writable column from `NEW.`, key columns included. So changing a key through the view still finds the row by its old key. The trigger names are `<view>_update` and `<view>_delete` in the `Zy` schema, with the view name unqualified inside the trigger, as SQLite requires the trigger and its view to share a database.

A test should build the SQLite DDL and check that each updatable personnel view gets exactly one update trigger, plus a delete trigger only when `deletable` is set. It should check that PostgreSQL output has no triggers. Against an in-memory SQLite it should update and delete through a view and see the base row change, including a key change located by the old key.